Typo tips and "possible value" hints depend on floating-point rounding. An argument exactly 0.7 similar to a name, such as `--domxx` against `domain`, or a value such as `tabxxx` or `kelxxx`, may or may not get a tip. When two names are equally close, which one is suggested is not reliable either. Suggestions should follow the documented rules exactly: a tip only when similarity is strictly above 0.7, and a tie goes to the later name.

Today `jaro_similarity` returns a double, built as an average of three ratios. For "domxx" against "domain" that is (3/5 + 3/6 + 1) / 3, which is exactly 0.7 on paper but can land a hair above or below 0.7 in binary. A strict "above 0.7" check then gives a tip or not depending on how the sum rounds. The same goes for "tabxxx" against "table" and "kelxxx" against "kelvo". Ties are just as fragile: "ms-domainvnd" should score the same against "domain" and "list-domains", but two doubles built by different paths need not compare equal. Adding an epsilon would only move the edge. So I'll have the similarity become an exact fraction, and compare it to 7/10 and to other scores exactly.

Comparing fractions naively by cross-multiplying can overflow 64 bits when both parts are near the maximum. The ordering needs to hold for those values too, and for close ratios such as neighbouring Fibonacci fractions. The unit tests cover that. In this output test file I want to pin the user-visible results. `--ms-domainvnd` should produce the unexpected-argument error with the tip for `--list-domains`, the later of the tied names. `--domxx` should print the full usage with no tip. `--format=tabxxx` and `--lang=kelxxx` should list the possible values without any suggestion. Whatever calls `suggest` and checks the threshold probably needs a look, so that it uses the exact comparison throughout.